Two tests in the exchange page test suite, the one checking that every write locks after a failure and continues after a retry and the one checking that the hidden write-all locks at the new link, each repeat the same five-line setup. That setup fills in writable identity data (serial 4464, 1 January), shows the page and chooses the new link. The setup should live in one place, so the two tests stay in step and the next write-all test does not copy it again.

Right now everyWriteLocksAfterAFailureAndGoesOnAfterARetry and writeAllLocksAtTheNewLink both start the same way. They set m_params.exchangeToWrite.fack_num_new_lo to 4464 and day_new and month_new to 1, call page().ShowExchangePage(), then call chooseNewLink(). Only after that do they differ. One edits ComboBox20 and drives failing and silent transactions; the other clicks Button33 and checks the confirmation boxes. The shared part is the precondition for any write-all: identity data the page accepts as written, shown on the page, and a new link chosen. Keeping two copies means that if the accepted serial or date changes, one test may be updated and the other left behind.

I'll pull the sequence into a private helper next to chooseNewLink, in the same private section as the other setup helpers, with a comment saying what state it leaves. Both tests then call it as their first step. Its name should describe the state it produces, not the fields it sets, so a reader can tell why the test needs it. The order matters: the fields go in before ShowExchangePage, so the page shows them, and the link is chosen afterwards. I keep that order exactly as it is. The helper carries no test-specific steps such as the ComboBox20 edit, so it stays reusable. Test behaviour should not change. Both tests should pass as they did, which confirms the move kept the setup the same.